When the grid takes the keyboard focus, whether the program gives it or the operator tabs into it, the current cell should stay where it was. Row 0, meaning no entry chosen, should stay current, and no row/column change should be reported. Today focusing can probably move it, which looks like a choice the operator never made. Arrow keys and clicks must still move the cell as before.

The grid's contract says arrow keys and clicks move the current cell, and nothing says what focus does. I suspect the underlying item view picks a current index when it gains focus without a mouse reason, for example by stepping to the next item. If so, row 0 silently becomes another row, and rowColChange fires as if the operator had chosen an entry. I still need to check the grid's focus handling to confirm this. The fix belongs in how the grid reacts to focus-in. Saving and restoring the cell afterwards would be worse, because the move would still emit rowColChange in between.

Both focus paths need covering: setFocus from code, and Tab from a preceding QLineEdit, which arrive with different focus reasons. Clicks must keep moving the cell. I will also update the header comment to say that taking the focus does not move the current cell. The test shows a window with a line edit before the grid, and row 0 stays current after either kind of focus. A QSignalSpy on rowColChange counts zero. After setRow(2), Key_Down still lands on row 3, so keyboard navigation is untouched.